Several level labels on the handling-quality criteria charts sit on the wrong side of the line they name. On the CAP short-period chart, LEVEL 1 and LEVEL 2 are placed outside the boxes they label. On the MIL-F short-period charts for all three phases, "Level 2", "Level 2 & 3" and "Level 3" sit beyond their limits rather than in the region where that level is met. A reader can take a label to describe the wrong region. Each level label should stand close to its line, on the side where its level is satisfied.

SC_SP_CAP::Draw places its three level labels with LineText at fixed data coordinates and ties each to a boundary index (2 for Level 3, 1 for Level 2, 0 for Level 1). The current coordinates are (2.1, 0.04) for LEVEL 2 and (0.36, 3.8) for LEVEL 1. These points probably fall outside their boxes, so each label reads as if it names the region beyond its box. SC_SP_MIL_F::Draw has the same problem. "Level 2" sits at y = 17 in every phase, likely above the Level 2 boundary. In phases A and B, "Level 2 & 3" at y = 1.1 and 0.55 sits below its boundary. The phase-A "Level 3" at (1.3, 0.35) is likely below the Level 3 limit rather than above it. The rule I want is the one also being applied elsewhere: a label stands where its level is met, meaning inside its box or above or right of a minimum.

The fix is to change the coordinates and nothing else. I keep the same boundary indices, colours and alignment arguments, because the label must still be tied to its line. The drawing code itself does not need to change. I also extend the comments in both functions to state the side rule, so that later edits keep it. The new placements are as follows. On the CAP chart, LEVEL 2 goes to (1.2, 0.045) and LEVEL 1 to (0.37, 3.0). On the MIL-F charts, "Level 2" goes to y = 10 in all phases and "Level 2 & 3" to 1.75 in phase A and 0.85 in phase B. The phase-A "Level 3" goes to (1.1, 0.47). The Level 1 entries and the phase-C Class II-L labels stay where they are. The phase-A "Level 2" at (1.3, 0.65) also stays.

Each moved label must stay near its own line and still be further from every other line. It must also keep clear of the other labels. The phase-A "Level 2 & 3" now sits closer to the Level 1 labels at x = 15, so that spacing needs a look in the rendered chart. The same fix is being made in the roll-mode time-constant labels and the Dutch-roll frequency labels.

The fixed-axis label test must expect the new coordinates for SC_SP_CAP and for phases A, B and C of SC_SP_MIL_F. The region test should add a side check. For each level label, it takes a point where that level is met and checks that the label reaches that point without crossing its own line. For the CAP chart, that check should cover LEVEL 1, LEVEL 2 and LEVEL 3. For each MIL-F phase, it should cover every label that names a level.